When a price list is imported, the operator isn't told how it was read. That covers which row was taken as the header, what each column was used for, which columns were ignored, and how many repeated headers were skipped. When a row almost counts as a header, nothing says why it didn't. Each grid row also can't be traced back to its row in the sheet. Operators need this to spot a misread list before saving it.

Today `listRows` starts after the header row (or at row 0 without one). It counts rows that repeat the header in `headersLeftOut` and pushes `gridCells` for every other row, blank rows included. Nothing keeps the sheet position of each kept row. Once repeated headers are dropped, a grid index no longer matches a sheet row, so anything reporting a problem row would point at the wrong line. I'll record a 1-based sheet row next to each cell list, in a parallel vector, so the existing `cells` users stay untouched.

For the explanation I'll add a Turkish message built from `ListColumns` and `ListRows`. With a header, it names the header's row, the fields read with their captions, the ignored columns, and any repeated headers skipped. Without a header but with `nearHeader` names, it says which of ürün adı and fiyat was missing and that A/B/C were used. Otherwise it returns an empty string. Callers still need wiring to show the message. Tests should pin the 1-based rows across skipped repeats, the empty case, and the missing-field wording.